Hashing a large file with the MD5 helpers gives no feedback until it is done, and there is no way to stop it. Callers that verify vault copies or hash files for the web page hang on big files, with no progress to show and no way to cancel. I want callers to be able to follow how many bytes have been hashed so far, and to abort the hash midway. A cancelled hash should simply yield no digest, and no spurious "cannot read file" error should be reported.

Right now kvtMd5OfOpenFile reads the file in 64 KiB pieces (the piece buffer is 65536 bytes) and feeds each one to EVP_DigestUpdate until fread returns nothing. Nothing outside can see or interrupt that loop. kvtMd5File opens the path, calls it, and reports kvtErrorFailed when the result is empty and reportFailure is set. I'll add an optional callback, a std::function taking the bytes done so far and returning bool. I'll call it after each successful update with a running uint64_t total. When it answers false, the function returns an empty string at once. It returns before the final digest, so the caller gets an empty digest. A defaulted empty function keeps every current caller unchanged.

The catch is kvtMd5File. An empty digest now means either a read failure or a stop, and only the first should be reported. I'll wrap the watch in a lambda that records whether it stopped, and skip the report in that case. The file is still closed either way. The header needs the default arguments and the functional include. The vault's intact check and prune can then pass a watch tied to their cancel flag, and the JS side can send progress while it hashes. Tests should show three things: an unwatched hash matches the old digest, the watch sees a total that grows to the file size, and stopping after the first piece returns empty with no failure report. A file shorter than one piece probably gets exactly one callback.